When a large sensor window is full, the periodic move of the window back to slot 0 still costs about two sample copies per appended record. That move is most of a steady append's memory traffic. Halve that cost, even though each window's buffer then takes more memory.

Today SpareSlots gives a window max(MinSpareSlots, capacity / 2) spare slots. A full window slides through the spare space and moves back to slot 0 once every spare-many records. Each move copies a whole window, so for large windows the cost comes to about two samples per record. Those reads and writes are the larger part of a steady append's traffic. I am making the spare as large as the capacity itself, max(1024, capacity). The move then happens half as often and costs about one sample per record at any window size. The price is half a window's worth of extra buffer memory. Since memory is taken as samples arrive rather than when the capacity is set, that is only paid by windows that actually fill. Small windows keep the 1024-slot floor, and the switch point moves from capacity 2048 to 1024.

The header comments describing buffer size need updating. So do the tests: the expected buffer sizes (86400 now gives 2 × 86400), and the cross-end copy cases whose batch sizes were chosen to end exactly at the old buffer end. Those become 2999/3000 for a 3000-slot window. A test should pin down capacity + max(1024, capacity) and show that block appends still match one-by-one appends across compactions.